Partial redraws leave stale pixels once display objects carry filters, cacheAsBitmap or an opaque background. The frame damage pass compares leaves only. When a shape inside a glowing sprite moves, it damages just that shape's old and new bounds. The glow, and the rest of the group that is drawn as one bitmap, may change well outside those bounds. The same gap exists when a group's filter changes while its children stay put. Damage should cover everything that can visibly change in these cases. Otherwise the incremental renderer shows leftover glow and blur artefacts.

Right now `Flatten` walks the display tree and records one `Leaf` per drawn shape, bitmap or text. Each leaf holds the parent matrix, the combined colour transform, the blend modes of the groups above it, the mask paths over it and whether it is drawn. `SameLeaf` compares these, and `FrameDamage` boxes the old and new leaf bounds through `renderer.Bounds` whenever a leaf differs. DisplayNode now carries `filters`, `cacheAsBitmap` and `opaqueBackground`, and none of them show up in this comparison. A leaf's own filter can change with nothing else changing, and `SameLeaf` reports no change. A filtered group above the leaf is worse, because its output depends on all of its contents.

The core issue is that a group drawn as one bitmap breaks the locality that leaf damage relies on. A blur or glow on a group spreads each child's change across its reach. With cacheAsBitmap or an opaque background, the whole group is one raster, so I treat those the same way even if their spread is smaller. I'll pass `HasEffect` groups down the recursion as a stack, the way `blends` already goes. Each entry keeps the node pointer and the parent matrix at that point. Every leaf gets a copy of the stack, outermost first. When a leaf is damaged, I add the full bounds of each effect group above it, taken from `renderer.Bounds(*e.node, e.parent, scale)`. The renderer's `NodeBounds` now widens by the filter reach, so those bounds include the glow.

An alternative is to make each effect group a leaf in its own right and diff groups. That would mean comparing whole subtrees to catch a child change. Adding effect bounds when a leaf inside changes costs less and reuses the existing diff. Several leaves under one group would each add the same group box, so a set of `DisplayNode*` keeps each group boxed once per call. The pointers come from `old` or `now`, two different trees, so one group can be boxed once from each side. Those are its old and new bounds, which is what I want, not a duplicate.

`SameLeaf` also needs to compare the leaf's own effect properties through `SameEffect`, and compare the effect stacks pairwise. That means the group's full matrix (parent times its own) and its effect properties must match. Stacks of different lengths have to count as different. The four-iterator `std::equal` handles that. Otherwise a filter that grows with nothing inside moving gets missed, and so does a group that gains a filter. When the stack differs, the leaf is damaged, and its effect bounds come out old-side and new-side, so a wider glow is covered. I'm relying on `FilterList` having `operator==`, and that still needs checking. Removing a filter also works: the old leaf's stack holds the group, so its old reach gets damaged.

The effect group's bounds come from the renderer with filter reach included, so the renderer's nesting and margin limits decide what gets drawn. If a filter is dropped past the nesting depth, the damage only overshoots, which is harmless. The header comment for FrameDamage should say that groups drawn as one bitmap are damaged whole. The property plumbing from PlaceObject into DisplayObject and then DisplayNode goes in alongside this.

Tests should pin down three cases. A glowing shape that moves must damage its haloed bounds. A child moving inside a glowing group must damage the whole group's glow, not only the child. A glow whose blur grows with no children moving must still produce damage. Each one checks that every changed pixel lies inside a box, and that the redrawn share stays within the case's limit.